The file worker checks whether the session is exiting after every request, and today each check is a kernel call that polls the exit event. For a local file this runs once per request, on the hot path. The goal is to make the per-request exit check cost no kernel call. Waits that the exit has to cut short must still be woken, and shutdown behaviour must not change.

Right now CFileRpc::IsExitSignalled and the worker loop in PyxFileThreadICA both go through IsSignalled, which is WaitForSingleObject on _hExit with a zero timeout. The loop checks it after each request. That is a kernel transition per request just to read a flag that is almost always clear. The notification poster is also moving away from kernel objects on the worker path, to a slim lock and a condition variable, so this check is the next per-request kernel cost to remove.

I will keep _hExit, because waits elsewhere probably rely on it to be interrupted. Next to it I will add an atomic bool that is set whenever the event is set. SetExitSignal stores true before SetEvent, so anyone who wakes on the event also sees the flag. CreateExitSignal resets the flag to false when it creates a fresh event, so a reused object does not look like it is already exiting. IsExitSignalled reads the atomic, and the worker loop calls IsExitSignalled instead of polling the handle. Once nothing calls IsSignalled, I can delete it. I still need to check whether any other code sets _hExit directly with SetEvent instead of going through SetExitSignal, because that path would skip the flag. A test should confirm three things: the worker exits after SetExitSignal, a recreated signal reads as not set, and a wait on _hExit still returns promptly when exit is signalled.